The inflection drill tests misbehave when the drill under test goes wrong. If the drill window never opens, or closes early, or no summary message is posted, or the cool list is empty, or nothing has focus after Give Up, the tests go on anyway. They then index into empty containers or use null pointers. What we get is a crash or a pile of confusing follow-on failures, when we want one clear failure that names the step that broke. We want each test to stop at the first missing precondition and report what was missing.

The fixture's setup in this file runs begin(tab, howMany) and checks only that drill is not null. It never checks that the window is visible. Later the tests call messages.back() on the recorded messages without knowing any exist. They read drill->Drill().CoolList[0] without knowing the list has an entry. They also pass drill->focusWidget() straight to QTest::keyClick, which may be null. Each of these is undefined behaviour, or a crash that takes down the whole test binary. In the mode loop of EachDrillAsksTypedItemsAsPercentActiveSaysWithNothingLeftOver, if the drill ends early the later iterations go on poking a hidden window. They then report layout mismatches that hide the real cause.

I'll use fatal assertions at each point a later step depends on. They go on visibility after begin, on visibility at the top of every mode iteration (streaming the mode number so the message says where it ended), on a non-empty messages before each back(), on a non-empty CoolList before indexing, and on a non-null focus widget before the key click. EXPECT would not do, because a failed EXPECT still lets the next line dereference. ASSERT returns from the current function. That works in the fixture helper only because it returns void, and the helper asserts on drill right before the new check. The sibling test files get the same treatment. Inside a death-test statement the outer test is not stopped, so those checks have to sit in the statement itself.

Edge cases include a drill that ends before the first mode, and a summary that is never posted. A null focus after Give Up is covered too. The checks should leave passing runs unchanged: they only state what the existing expectations already assume. They need no new fixtures, just each precondition asserted before it is used.